The engine registry test that checks repeats, eviction age and user strings only asserts that old offer ids are forgotten once the clock is 600 s on. It never checks that ids are still remembered just short of that age. Real time also keeps running under the test's clock offset, so the age the test sees is never exact. The test should pin the eviction bound to the millisecond and stay deterministic under load.

Today the test makes its offers at whatever the library clock reads, then jumps the offset to 600000 and checks that "fresh" and a repeat of r6 each make a session, for 23 in all. Because the real monotonic time keeps advancing under plat_tick_set_offset, the age of each stored id is 600 s plus however long the test took to run. That is why a near-miss check, one millisecond short, can't be written reliably today. I'll freeze the clock for the whole test with ravu_test::StillTick from common/tick_clock.h, as the signaling and ICE tests are doing. Then every id is added at the same reading and offsets are exact ages. Keeping wide margins, such as 500 s against 600 s, would test the bound only loosely, so I prefer the frozen clock.

With the clock still, I set the offset to 599999 and offer r6 from app2 again. It must still count as a repeat and make no session. A new "young" offer does make one, bringing the count to 22, and snapshot index 21 is "young". Then at 600000, "fresh" and r6 both make sessions, which gives 24, with r6 last at index 23. This pins the boundary: an id whose age is 599999 ms is kept and one whose age is 600000 ms is forgotten. The expected counts and indices after that step have to move up by one.